When a guarded procedure is cut short, the command line's report does not tell the whole story. If a signal arrives before the flash is written, the write can still go ahead even though the program is on its way out. In JSON mode the error object carries only the procedure's own failure text and the generic failure status. A held-back signal or a device swapped under the same node is missing from it. The wanted outcome is that nothing is written once a signal has come, and that the exit status and every report form carry the same account of what interrupted the run.

Today `RunWriteGuarded` runs `writeFlash` under the write guard and returns a `GuardedRun` with only the deferred signal and whether the device changed. `FinishGuarded` then prints what the guard saw on the error stream and picks the exit status: the signal's if one was held back, otherwise the given one. Because that reporting happens inside the final call, the run command builds its JSON error earlier with `kExitFailed` and the status text alone. A JSON consumer therefore never sees the interruption, and the status in the error object can disagree with the real exit status. Nothing also records whether the writing part ran at all, so the caller cannot tell "wrote and failed" from "never wrote".

I want to split the ending into a value and its reporting. `EndOf` turns a `GuardedRun`, the device and the status into an `Ending` holding the final status and its notes, one per line, with no notes when nothing came between. `ReportEnding` writes those notes to the error stream and returns the status. `JoinedNotes` gives the same notes as one message joined with "; " for the JSON error. This is better than keeping `FinishGuarded` and teaching it about JSON, because the run command has to combine the notes with its own failure text before emitting the document. `GuardedRun` gains `wrote`. `RunWriteGuarded` skips the write when a signal is already pending, and the caller treats `!wrote` like a device change: no success, and the procedure's own failure text is left out of the error message.

The header also drops `CliHeaderKeeper` and its `flash/engine_options.h` include, and it gains `<vector>`. The window side is moving from keeping the old header to keeping the old flash. The CLI keeper probably moves or is replaced in the same way, so every former user of `CliHeaderKeeper` and `FinishGuarded`, including the update-all path, still needs a look. The comment now mentions the device pin. Callers should pin the device before the first command and check `stillSameDevice()` after taking the lock, as the run command does.

Tests should cover four cases. A signal pending before the guarded call must leave `wrote` false, call no write, give the signal's status, and produce notes. A clean run must give the given status and an empty notes list. A device change must produce a note, and both the JSON error's status and the process exit status must come from the `Ending`. `JoinedNotes` must return "A; B" for two notes and an empty string for none.